Every message box the game shows is hard-wired English: the loss and win notices, the rules, the About box, the hint texts, the too-few-words refusal, the word-of-the-day result and the statistics warnings. The texts are built by gluing fragments and numbers together, so no translator could reorder them or handle singular and plural differently. The rest of the game (window, menus, statistics, command-line help) is being made translatable, and these messages should follow. Each text should be one whole sentence that a translator can render in their language. With no translation loaded, the English output should stay exactly as it is today.

Right now most functions in game::messages return a Message whose body and title are English literals. Many bodies are assembled with operator+: notSaved, notRecorded, statisticsUnreadable and statisticsNotReset place `why` inside a sentence. about() joins gameName and versionText around fixed words. tooFewWords builds its sentence from levelTitle, topicTitle, a count with " word"/" words", minimumWordsOfATopic and an outcome clause. dailyResult stitches "Found"/"Not found" to the counts of wrong guesses and hints. rules() joins a constexpr array of ten lines with "\r\n". A translator can do nothing with these pieces, because word order and plural endings sit in the C++ code.

I want every user-visible string to go through game::translate with the context "Messages". That matches the per-context approach the window ("HangPersonWindow"), statistics ("Statistics") and command line ("CommandLine") take. Where a value has to go inside a sentence, I use a whole-sentence template with %1, %2 and so on, filled by game::filled. That way a language can move the placeholders around. about() reuses %1 for gameName twice, so the template must allow a placeholder to repeat. For plurals I translate two complete sentences, one for count 1 and one for every other count, rather than a suffix. This keeps the rule count == 1 that the code uses now. It is crude for languages with more plural forms, but it does not change the English. In tooFewWords the outcome clause is translated first and passed as %5. The "The game plays %1." clause gets titleOf(Topic::Any).

rules() becomes a single translatable literal with the "\r\n" breaks embedded. The reason is that the line breaks belong to the language: a German translation would break lines where its own words fall. I leave a comment saying so. Dropping the array also removes the <array> include. hintLetter passes the single char as a string_view of length one. wordOfTheDayPlayed keeps the "\r\n\r\n" and the asPrompt(result) text outside the translation, because the result is the shareable text and should not be translated as part of the sentence. The Missed and All level titles switch from namesOf(...).title to titleOf, probably so the level titles come out translated as well. That needs a check in the level code. I also rename the hint parameter to hintText and the local in dailyResult to result. Some of the surrounding code names or uses "text" (asPrompt takes a parameter called text), so the old names are easy to confuse.

Edge cases: `why` and other arguments may themselves contain "%", so filled must not rescan text it has already substituted. I need to check that in the translation helper. The English templates have to reproduce today's exact punctuation and spacing. That includes the double spaces after full stops, the ", " separators in dailyResult, and the two trailing "\n". Titles such as "Hint" and "Word of the Day" appear in several places. The same source text in the same context should collapse into one translation entry.

The other places that change along with this are the statistics labels, the command-line help (now one QT_TRANSLATE_NOOP text with %1 for the longest word) and the window's controls and menus. Whatever builds the translation files has to pick up game::translate calls with their context. The helper's header, game/translation.h, is a new include here.

Tests should pin down that, with no translator installed, each message's body and title match today's English byte for byte. That covers the count 1 and count 2 cases for tooFewWords and dailyResult, about() with both occurrences of the name, and rules() with its ten lines joined by "\r\n". A further test with a stub translation should show that placeholders can be reordered, and that a `why` containing "%1" comes through literally.